When a model's texture is opened in its own window, the title reads only like an ordinary document, for example "Untitled-2 @ 100%". Nothing shows which map channel of the model (Colour, Bump and so on) that image paints. With several textures open there is no telling them apart. Texture windows should be titled with the channel name first, as in "Colour:Untitled-2 @ 100%".

At present a texture's window goes through the same document title code as any other image, so it gets the name plus the zoom. The scene code knows which object channel points at which texture slot, and so which channel an image paints, but it has no way to set a document window's title. Window commands already install a title setter into document_hooks. I'll have install_window_commands also fill a new set_texture_window_title slot in scene_hooks, as a lambda that passes the image's window and the image to set_window_title. That keeps scene3d free of any dependency on the window code. The title builder then probably has to ask the current scene which channel holds the image and prefix that channel's name. That needs a look, as does the case where an image is not a texture, which must keep its plain title.

The scripted tests that expect "Untitled-2 @ 100%" or "tex.rif @ 100%" for a texture window need the "Colour:" prefix, including the crawl states and the helper comment. A unit test should build a scene with a model name and one object, leave every channel_slot empty except channel_bump, which points at slot 0, and attach the open image to that slot. Calling the hook should then give "Bump:Untitled-1 @ 100%". Afterwards the test must detach the image before disposing of the scene, clear the current scene and reset scene_hooks so other tests are unaffected.